The athlete profile inside the embedded workspace is tied to one season. A coach cannot pick an earlier season there and see that season's week range and training time. The profile needs a season choice that updates the week range and the totals it shows.

Today the embedded athlete screen opens the profile section with four workspace sections and a completed count of 2. Its figures are tied to whatever year the screen's controller holds, and nothing in the profile lets a coach move that year. I want a season picker in the profile that sets the controller's year. The profile should then show that season's week range and training time, not the current one. Driving the year through the controller, rather than filtering labels locally, keeps the other sections consistent with the same season.

The test should choose 2023 and check three things: controller()->year() becomes 2023, the week range reads "4 Mar – 10 Mar 2024", and training time reads "1h 0m". A 2023 season showing a March 2024 week is probably expected, because seasons likely span two calendar years. After that the test picks 2024 again. The Training section checks that follow assume the original season, so restoring it keeps them valid.